Closing a camera can stall. While one thread is in a frame wait, or in the one-push white-balance call that waits up to a second for the next frame, nothing wakes it. The closing thread has to sit until the timeout runs out. A frame that arrives mid-close can also be handed out. Closing should end any such wait at once and make later frame requests fail straight away with the not-initialized status. Separately, auto exposure must not overwrite the stored exposure with zero when a frame carries no line time.

Today CameraGetFrame waits in the client's GetFullFrame. That uses a deadline-bounded wait_until on the bucket's condition variable, and it returns only when a frame arrives or the deadline passes. CameraSetWbOnce waits on m_wbOnceCond for m_wbFrames to change, with a 1-second cap. Neither wait has any way to be cut short, so a close that races with them has to outlast the timeouts. I want one entry point, CameraAbortWaits, that the close path calls first. It sets an atomic m_closing under m_wbOnceMutex, so the white-balance predicate cannot miss the wakeup, and then calls notify_all. Under m_cameraLock it tells the bucket to abort, and the bucket's predicate then wakes on its own m_aborted flag. Relying on timeouts alone or shortening them would not help, because callers choose waitMs.

CameraGetFrame checks m_closing before waiting and again after GetFullFrame returns. If a frame was taken in the window before the abort, it has to go back through ReleaseFrame rather than be dropped, or the client's held frame leaks. Both cases answer CAMERA_STATUS_NOT_INITED, matching what the bucket returns once it is aborted. The close path that calls CameraAbortWaits still needs a look.

In ProcessLocked, when dLineTimeUs is 0, the AE result lines * 0 wiped dExposureUs. I keep the stored value in that case; frameLines already guards the same condition. Tests should cover four things. A GetFrame blocked with a long waitMs should return NOT_INITED promptly after CameraAbortWaits. A later GetFrame should fail immediately. SetWbOnce should return early. A frame with no line time should leave the exposure unchanged.